The test helper that builds an emulated disk currently takes the controller, port and target as three bare uint8_t arguments in a row. At the call sites, something like "0, 1, 2" gives no hint which number is which, and swapping two of them still compiles and quietly puts the disk at the wrong place. That can corrupt a device-name test without anyone noticing. Every place that sets up a disk should state plainly which value is the controller, which the port and which the target.

Right now emuDisk takes id, model, serial, then controller, port and target as separate uint8_t parameters, with an optional flags value after them. The device-name fixture relies on these numbers. The enclosure disk at controller 0, port 1, target 2 and the target-level disk at controller 1, port 0, target 4 give two different name forms, and the plain disks sit on ports 5, 6 and 7. A mix-up in order would produce wrong expected names or wrong lookups, and the compiler would say nothing. Three neighbouring arguments of the same type invite exactly that mistake.

I'm adding a small aggregate, DiskPlace, whose three fields default to zero, and passing it as one argument. Callers then write designated initializers, {.controller = 0, .port = 1, .target = 2}, so each number carries its name at the call. Designated initializers have to follow declaration order, so a reordered list fails to compile. A comment on the struct should say why it exists. I considered a builder or named setter functions, but they take more code for a few test fixtures. The aggregate keeps every call to one expression, and flags keeps its default. I'm passing the struct by value because it is tiny.

Every caller has to change in the same step, since the old signature goes away. That covers this fixture plus the other suites that build disks: the multi-domain setup, the task state, the mail test and the event-thread test. The values stay exactly as they are, so the expected device names and other expectations don't move. Passing the full set of tests is the check. No new behaviour needs testing.